The recorder-module tests each carry their own way of launching the program: a local result struct and run helper that send stdout and stderr through files in the temp folder. The loader-trace test sets LD_TRACE_LOADED_OBJECTS on the test process itself and unsets it afterwards. That leaks into anything else running in the process, and it stays set if the run fails partway. The fixture show is also written out by hand here. These tests should use the project's shared way of running a child program with a per-run environment, and its shared fixture-writing routine.

Right now this test file defines its own `Outcome` struct and `run` helper. `run` calls `e2e::run_program` with the folder path and arguments, redirects output to `out.txt` and `err.txt` in the temp folder, then reads both back with `e2e::slurp`. `lone_program` builds the show data itself. It writes `quorvane.res` from `fixture::archive({})` and `module.qvr` from `s3m::write_s3m(fixture::song())`, then copies the program into a `bin` subdirectory. None of this is specific to the recorder module, and it probably repeats setup that other end-to-end tests already have.

The real problem is in `TheShowLoadsNoEncoderLibraries`. It calls `::setenv("LD_TRACE_LOADED_OBJECTS", "1", 1)` on the test process, runs the program, then unsets the variable. If `run` throws, or anything before the unset goes wrong, the variable stays set for every later test in the binary. While it is set, any other child started from this process also runs under loader tracing. The environment setting belongs to the one child, not to the parent.

So I'm moving these calls to `qvtest::run_child` in `tests/support/child_process.h`. It takes the argument vector, the `TempDir` to run in, and an optional list of extra `NAME=value` entries for that child only. It returns a `qvtest::RunResult` with `status`, `out` and `err`. Those are the same three fields the tests already check, so the assertions stay as they are. Passing `{"LD_TRACE_LOADED_OBJECTS=1"}` as the extra environment replaces the setenv/unsetenv pair completely. That is also why I'm not just wrapping the existing pair in a scope guard: a guard would still change the parent process's environment for the length of the run. For the fixture, `lone_program` calls `e2e::write_fixture_show(folder.path().string())`. That should write the same two files into the folder. I still need to check that it really produces `quorvane.res` and `module.qvr` with the same content, because the broken-module test compares stdout exactly against `e2e::hint + e2e::closing_line`.

Some edge cases. The child still has to inherit the rest of the parent's environment, such as PATH and whatever SDL needs headless. If it didn't, the loader-trace run would stop finding `libSDL2` in its output. The working directory has to stay the temp folder, because `lone_program` depends on relative discovery of the data next to `bin`. The broken-module loop checks that stderr starts with an expected line and that stdout is empty. That only holds if `run_child` keeps the two streams separate and doesn't merge them. I should confirm it captures fully and doesn't truncate; the loader trace can be long.

With `run` gone, the local `Outcome` struct and the `<cstdlib>` include have no users left, so both go. The include was only there for setenv. `run_show.h` stays, because `e2e::hint`, `e2e::closing_line` and the fixture writer still come from there or nearby. I'll check that `out.txt` and `err.txt` aren't read anywhere else in this file. They used to be the capture files, and a test that looked for them afterwards would now fail.

The existing tests pin down the behaviour: exit status 0 from the loader trace, `libSDL2` present in the output, and none of the encoder libraries listed. Status 3 and the "recorded 0:01.0 of show to" message for the installed module. Status 2, empty stdout and the one-line refusal for a broken or missing module, plus no file written. Beyond those, a useful check is that LD_TRACE_LOADED_OBJECTS is unset in the test process after the trace test runs. That shows the variable no longer leaks, and it probably belongs with the tests for `run_child` itself.